The simulator's network and device classes mix naming styles. Mutating methods, accessors and data members are all camelCase, which clashes with the naming convention the rest of the code is moving to. The whole simulator, including its tests, should follow that one convention, so that readers and callers see a single spelling for each operation. The behaviour of the simulated network must stay exactly as it is.

Right now SimNetwork exposes addBusDevice, setAnswerAbsent, addErrorRule, portDevice and busDevices, and stores answerAbsent_. SimDevice follows the same camelCase pattern with setFixedInput, analogInput, kindOf, canDivider, daCodes_ and fixedInputs_. Under the target convention, actions are PascalCase (AddBusDevice, SetAnswerAbsent, AddErrorRule, SetFixedInput), while plain accessors and members are snake_case (port_device, bus_devices, can_divider, answer_absent_). I could keep the old names as forwarding aliases, but then every operation would have two spellings, and that is the inconsistency I want gone. So I rename outright and fix every caller in the same change.

Nothing here should change behaviour. addressed still compares IDs and CAN dividers the same way, and answer still returns nullopt or a None Device reply depending on the flag. Whatever I miss will fail to compile. The callers I know of are simBuildNetwork, buildDevice and SimSettings's can_divider field. I still need to search for other uses. In this test file, portWithBus and the absent-ID and error-rule tests switch to the new method names. Their expected reply strings, such as "% 1,247,48,1" and "% 5,241,48,1", stay untouched. That way the existing assertions pin down that the rename did not alter any answer.